Starting a microphone recording right after launch, before the first device search has finished, goes wrong. The recording fails with "The microphone stopped: No microphone found", and if the user stops it quickly an empty WAV file is left on disk. A missing microphone should be reported once, with the same plain message a later start gives, and never as a microphone that "stopped". A recording whose microphone never delivered a sample should leave no file, however it ends. The catalog's window-thread device lists are also going away, so the audio side has to use the live snapshot.

Right now GstAudio's window-thread methods read `catalog_->lists()`, a snapshot the catalog updates through the scheduler after each search. `build` on the worker reads `catalog_->current()` instead. The catalog is dropping `lists()` along with its separate window copy, so every caller here has to move to `current()`. `current()` returns a shared pointer taken under the catalog's lock, and it can change between two calls. Where I check a size and then index, as in `audioInputs`, I take one snapshot and use it for both. The subscribe callback, `setAudioDevice`, `selectAudioDevice`, `audioDevices` and `deviceAvailable` each read it once.

The early-start problem works like this. `start` only refuses when the lists are searched and empty. Before the first search, `searched` is false, so the start goes ahead and `build` finds no device. The failure becomes "No microphone found" and goes through `sourceFailed`, which reports "The microphone stopped: " plus that reason. It also skips `noDeviceReported_`, so a later start reports again. I want `build` to call `catalog_->waitSearched` with a two-second limit before it reads the lists. That way a start in the first moments sees the real result. It runs on the worker, so the window thread never blocks. Doing the wait in `start` would stall the UI.

If the source still has no microphone, `sourceFailed`'s scheduled callback should send that reason through the same deduplicated path that `start` uses. I'll pull that into a `noMicrophone()` helper and a shared `kNoMicrophone` constant, also used where `build` falls back to it. For that reason only, the "stopped" report is skipped. The no-microphone notice should appear even if the recording was stopped in the meantime, so I move the `running_` check after it.

Cleaning up the empty file is the other half. Today only `sourceFailed` unlinks, and only if it still owns the writer. If `stop` or the destructor runs first, they swap the writer out and just call `finish`, and the empty file stays. I'll put one `finishWriter` on the worker that finishes the writer and unlinks it when the last source failed and `dataBytes()` is zero. All three paths use it. The check now happens after `finish` on the worker, not before on the scheduler.

The flag `sourceFailed_` is worker-only. `sourceFailed` sets it and `build` clears it. The worker runs tasks in order, so a finish posted by `stop` sees the failure that came before it. A later `build` runs after that finish, so it can't clear the flag too early. A recording that worked normally keeps its file, even if it's short, because the flag stays false.

Tests, using a fixed catalog, should cover:
- Empty lists marked unsearched: a start reports "No microphone found" once, never the "stopped" form, and leaves no file.
- A second failing start reports nothing new until devices appear.
- A stop issued before the failure callback runs still leaves no empty file.
- A recording from a working source keeps its file on stop.